Two spots in this file don't match the project's formatting. In DataRoom, the header-size lambda is spread over several lines when it fits on one. In OV5script::Collection, the continuation of the ternary is one column off from its condition. Fix both so the file passes the formatter cleanly, with no change in behaviour.

This is layout only. In DataRoom, the `header` lambda maps a count to a header byte size with a chain of ternaries: 1 below 12, then 2, 3, 4 or 5 at the 0x100, 0x10000 and 0x1000000 thresholds. The line budget allows it on one line, so the formatter probably expects the single-line form. In OV5script::Collection, the `: nullptr` branch sits one column off from where the continuation of the ternary should line up. Reformatting by hand could disturb the threshold constants. Running the project's formatter keeps every token identical and only moves whitespace.

The DataRoom loop and the `m_parent`/`GetTypeName` check stay the same, so no tests need to change. The only thing worth checking is that the formatter reports no further diffs on this file afterward. Other files may get similar touch-ups, but I would check those one by one rather than assume.